Only the room's bill list gets a screenshot when QM_SHOT_DIR is set. The new-bill dialog and the bill view dialog have none, so their layout can't be reviewed by eye from a test run. Save pictures of those two dialogs as well, in the same way.

The one screenshot today lives inside the room bills test file. A local saveShot helper blits the window's screen rect into a PNG, and ShowsEachStatusInItsColour raises the frame, pumps events for 500 ms, reads QM_SHOT_DIR and writes room-bills.png. The dialog tests in this file drive newBillDialog and billViewDialog through a callback that runs while the dialog is up, but they never capture it. I don't want to copy that helper into a second file. Instead I move it into a shared screen_shot header as keepShot(window, name). It takes over the raise, the wait, the env check and the file naming, so the room test shrinks to one call. Whether keepShot raises and pumps events for a modal dialog the same way it does for the frame still needs a check when I write it.

In the dialogs, the shot has to be taken inside the callback, before click closes the dialog. The new-bill test loops over rounds, so I only capture round 0, after the fill, which means the picture shows the filled-in form. For the bill view I capture only the case whose address matches viewCases[1], so each run gives one picture and later cases don't overwrite it. Without QM_SHOT_DIR the calls should do nothing, and the tests' assertions stay as they are.